The junk scanner is a single shared instance. Its progress callback, path callback and stop flag live on that instance and are set from outside. A screen that closes during a scan has to stop the scan, block until the worker finishes, and clear callbacks that point back at itself. A new scan also has to wait for the previous worker before it can reuse the scanner. I want a screen to be able to start, stop or abandon a scan or clean without ever waiting for it. A scan still winding down should not share state with a new one or with a closed screen.

Right now FastCleanScanFile::shareInstall() returns one process-wide scanner. Callers wire it up with setProgressSEL and setPathSEL and stop it with setBeStop. beginScan() resets m_beStop to false at entry and reads it at the start of each category. Because that state is shared, the view controller's destructor has to set the stop flag, call joinWorker(), and then clear both callbacks. beginScanFile also joins before it reuses the scanner. The path callback is never invoked, since the header says the scan reports no paths. There is also a race: a stop requested just before beginScan starts is wiped out by the reset at entry.

My plan is to pass the progress callback and a std::stop_token into beginScan directly. The caller then owns both for the length of the call, and nothing stays behind on the object. The screen can hold its own scanner through a shared_ptr captured by the job. An abandoned job keeps that scanner alive, and a new scan gets a fresh one. I'll drop the path callback, the stored progress callback and the atomic flag. I'll keep shareInstall() for now, but whether anyone still needs it is something I still have to check. JunkClean::cleanTicked gets a stop token too, defaulted, and skips items it has not reached yet once a stop arrives. Default arguments keep existing callers compiling.

The behaviour has to stay the same. A stop is checked only when a category begins, skipped categories stay empty, and every category still reports, so the progress sequence is 0 through 4 regardless. The tests should build their own scanner instead of the shared one, and stop through a std::stop_source whose token goes into beginScan. They should pin down that stopping after category N leaves the later categories empty but still reports all five indices. The empty-home test should check that the callback passed in fires five times.